Status waits use one fixed set of time limits that every programmer shares, chosen for the slowest chip in the table. A stuck small chip therefore hangs far longer than its datasheet allows. Tests have to shorten these global limits to run. Every wait polls back to back. Against the simulated chip, whose time moves only with bus traffic, a long erase can never finish. Callers also cannot tell which operation timed out, or how a wait ended. Waits should be bounded by each device's own timings, and long waits should leave the bus idle between polls. Callers should be able to watch a long erase and cancel it.

Today SFPRG keeps one static WaitLimits: 500 ms for a page program, 15 s for a sector erase, 600 s for a chip erase and 100 ms for a DataFlash page transfer. SetWaitLimits replaces them for every programmer at once, and the tests wrap themselves in a ScopedWaitLimits to shorten them. WaitReady calls WaitReadyWithin with the chip-erase limit, and every wait polls the status register back to back. Nothing records which limit applied or how the wait ended. The status register write has no limit of its own.

The limits are global and sized for the worst chip, so they say nothing about the chip actually attached. The device rows already carry datasheet maxima: programMaxUs, programNoEraseMaxUs, transferMaxUs, sectorEraseMaxUs, eraseAllMaxUs and writeStatusMaxUs. I derive each bound from the row's maximum for the operation: twice the maximum plus a 100 ms margin. The margin covers the interface device and the host, which the datasheet does not. WaitFor takes a FlashOp, and WaitReady maps to kChipErase for DataFlash and kBulkErase otherwise, because a wait of unknown length has to allow for the longest operation. With this in place the global limits and their setter go away, and the tests shorten the bounds by giving a row small maxima instead.

Back-to-back polling wastes CPU on erases that typically take hundreds of milliseconds or more. Worse, the simulated chip advances only with bus traffic. Sleeping would not help there, because no bus traffic passes while the host sleeps. So for erases and the status write I clock about a millisecond of idle bytes after each busy read, with chip select released. At the controller's clock that is 3,750 bytes at 30 MHz; when the clock is unknown I assume 1 MHz, which gives 125 bytes. On a second-generation controller the idle goes out as a PutSelect that leaves the line high. On other controllers it is a plain Put outside any select period. The idle time counts towards the bound alongside real time, so a simulated erase still times out when no ticks pass. Page programs and transfers stay back to back, because they are short.

I also keep a record of the last wait: the op, its bound, and whether it ended ready, timed out, given up or failed. Callers can then name what got stuck, with a FlashOpName string for messages. An optional WaitObserver hears each busy read and gets the op, the elapsed real milliseconds, and the typical time, which is eraseAllTypicalMs for whole-chip erases and 0 otherwise. If the observer returns false, the wait stops at once with no further poll.

Some edge cases have to hold. The last read is still the first one begun after the deadline, so a chip that got ready late still counts as ready. Elapsed time must survive the tick count wrapping. A failed status read must end the wait as failed. The generic programmer gains refusing stubs for protection reading, clearing and unit rewrite, and its erase unit reports as 0, all without any bus traffic.

The tests should pin several things down. A stuck chip should see exactly bound+2 polls, and bound+1 idles only for the idling ops. LastWait should hold the expected op and bound and end as kTimedOut. The real M25P128 rows should give 12100 ms for a sector erase and 500100 ms for a bulk erase. The idle bytes and chip-select shapes should be checked at 30 MHz. The observer's calls and its give-up should be checked, with the elapsed real time shown running ahead of the idle-only time. Tests that used bare WaitReady move to ProgramPage, so the expected transactions gain the write enable and the program command.